Keeping the before/after history of replaced measurements gets slow on large tables. The "rows at one of these instants" filter is written as a correlated subquery, so the passage table can be probed once per row of the measurement table. We want the same selection, read as a set once, whatever the table size.

Today, in remplacerEnGardant, the filter handed to lot.garder for both the avant and apres snapshots is an EXISTS subquery over m_passage with alias i. It is correlated to the outer row t through lot.memeInstant, which matches DateCreation and Heure. The same pattern appears in the ecrire path, both for its garder filter and its DELETE. Each outer row can trigger its own lookup into the instants table. I want a single helper on LotHistorique, parmi(alias, instants). It yields "(alias.DateCreation, alias.Heure) IN (SELECT DateCreation, Heure FROM instants)", an uncorrelated set the engine can evaluate once.

Putting it on LotHistorique keeps the column quoting in one place, through id(), and lets every caller switch together rather than each rebuilding the string. It relies on the engine supporting row-value IN, which needs a look for our target. Null DateCreation or Heure matched nothing under the old equality, and probably matches nothing under IN either. A test should check that the avant/apres history and the deletions pick exactly the same rows as before, including instants that share a date but not an hour.